Model files whose size is reported as 0 but which still have content, like files under /proc, are handled as if they were empty, so nothing is loaded from them. They should be read through to their end, the same way a pipe is read.

Right now readModelBytes treats any S_ISREG file as regular. It checks st_size against maxModelBytes up front and then, as far as I can tell, relies on that size while reading, refusing the file if the size changes underneath. A /proc file is S_ISREG and reports st_size of 0, so it probably reads back as empty or gets rejected as changed. I could add a special case for /proc paths, but the thing that actually matters is the zero size. So I will define regular as S_ISREG with st_size greater than 0, and a zero-size file will then go down the pipe path and be read to EOF. A truly empty file gives nothing either way. I still need to confirm that the pipe path enforces maxModelBytes while it reads.

readModelLines depends on knowing the size up front too. It already returns NotRegular for anything that is not S_ISREG, so zero-size files have to return NotRegular as well. Its callers probably fall back to the byte reader in that case, and I need to check that. A test should read a /proc file such as /proc/self/status and get non-empty text back. It should also check that an empty regular file still yields empty text and that a file over the limit still sets tooLarge.